The action sheet and the alert view each keep their own copy of the same button bookkeeping. That covers the list of titles, the cancel index, which index counts as the first "other" button, whether the control is visible, the weak reference to its overlay window, and the button views it makes while showing. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. The action sheet should share this logic with the alert view. Its public behaviour must stay exactly as it is today: indices, titles, visibility, and button views while shown.

Today the action sheet header declares addButtonWithTitle, buttonTitleAtIndex and firstOtherButtonIndex as out-of-line members. It stores m_buttonTitles, m_cancelButtonIndex and m_destructiveButtonIndex, both defaulting to -1, plus m_visible, a weak m_window to the OverlayWindow, and m_buttons. The alert view declares nearly the same members. Judging by its source, its show path builds a Button per title, wires each tap back through a weak self, sets m_visible, lays out, and presents an overlay. The only real differences between the two are the styling of each button, the window level, and the extra destructive index on the sheet.

I'm moving that state into one shared ButtonPanel value member, m_panel. The sheet then forwards its public accessors to it inline. I considered a shared base class between View and the two controls instead. It would tangle the view hierarchy, and these classes already derive from View. A plain member that both own is simpler. It also keeps the existing comment's point intact: the overlay must be held weakly to avoid a cycle, and that weak reference now lives inside the panel rather than being duplicated.

The alert's conversion shows the shape. Show takes the owning view, a per-button styling callback, and a tap callback that captures a weak self. The sheet's implementation file needs the same treatment: styling its buttons in the callback, and routing taps to tapButtonAtIndex. Its tapButtonAtIndex and dismissWithClickedButtonIndex currently guard on m_visible and should read isVisible() instead. Dismissal probably needs to go through the panel so the overlay is closed and the button views are dropped in one place. I still need to check how the sheet's layoutSubviews reaches the buttons, since it can no longer use m_buttons directly. The OverlayWindow forward declaration goes away from this header because the panel owns that now. The include of the panel header comes in.

There are edge cases to keep. The cancel and destructive indices must both still default to -1. buttonTitleAtIndex must still return nullopt for negative or out-of-range indices. firstOtherButtonIndex on the sheet probably has to skip the destructive index as well as the cancel index, unlike the alert's version, which only skipped cancel. I'll check that the shared version handles both. The alert's addButtonWithTitle also calls setNeedsLayout, while the sheet's new inline version forwards straight to the panel. I should confirm the sheet didn't rely on that for layout before showing.

Tests should pin down several things for both controls. Indices returned from addButtonWithTitle should be sequential. Out-of-range titles should give nullopt. firstOtherButtonIndex should be right with cancel and destructive set at different positions, and should be -1 when every button is special. isVisible should flip on show and back on dismiss. buttonViewAtIndex should return a view while shown. Tapping a button view should call the clicked delegate call and then dismiss. Tests should also check that a dismissed sheet does not remain kept alive by its overlay.